The crash report code formats its text through a report-specific buffer class, ReportText. The same bounded, truncating text formatting is wanted as a general crash-namespace utility that other crash-time code can share. Composing a report, the call stack and the system lines should take that shared buffer and keep producing the same output.

Right now composeCrashReport, appendRegister, appendCallStack, appendCpuInfo and appendSystemVersion all take a ReportText reference. collectSystemDescription also wraps its fixed name and version arrays in a ReportText to fill them. The class is really a general bounded formatter: text, character, hex with width, decimal, data and a cut flag. Only its name and header tie it to reports. I am moving these callers onto crash::TextBuffer from textbuffer.h. The chained calls stay identical, so only signatures, includes, the forward declarations and the types of locally built buffers change. In the headers, "class ReportText;" becomes a forward declaration inside namespace crash, which keeps the headers light.

The tests build buffers with the new type. The ReportText formatting and truncation test leaves this file, so that behaviour probably needs its own test next to the new buffer. That test should pin down hex padding, lowercase hex, negative and zero-padded decimals, and the cut at the buffer end with a terminator. The composed-report tests, including the 100-byte truncated one, should still pass unchanged. I still need to check appendModuleBlock and any other remaining ReportText users.